Restoring a backup archive is slow on databases with many tables, because every extracted dump file runs one after another on a single connection. The tables are independent in most backups, so the machine and the server sit mostly idle. The restore should run the per-table dump files of independent tables side by side on several connections. The resulting database must be exactly what a one-at-a-time restore produces. A failure in any file must still stop the whole restore and name that file. Users should be able to choose the number of workers, with the default following the machine's cores.

Today `Run()` asks `PlanRestore` for the run order and keeps only the file names. `PlanRestore` classifies each file by its first CREATE through `ClassifyDumpFile` and stable-sorts the files into tables, then views, then routines. `Restore()` walks that list on one connection with FOREIGN_KEY_CHECKS=0 and reports every start, refusal and end to the sink. `CreatedKind` only returns a kind. It cannot tell me which table a file makes or whether foreign keys tie it to other tables, and those are exactly the facts I need before letting two files run at once.

My plan is to read more from the same head. I will replace the kind with a small head record: the kind, whether the first CREATE is CREATE TABLE, the unquoted table name with any database qualifier dropped, whether a REFERENCES clause appears, and the tables it names. The parser needs a helper that skips blanks and comments, and a name reader that follows dotted parts and puts back the token after the name. `ClassifyDumpFile` stays as a thin wrapper so its callers keep working. The head is still read from the first megabyte only, and a file that cannot be split still counts as a plain table file with no known table.

I will mark a file parallel only under strict conditions. Its first CREATE makes table NAME, and the file is literally NAME.sql, compared case-insensitively on the extension. That matches our own backup and mariadb-dump per-table output. The file must have no REFERENCES, no other file may make the same table, and no file's foreign key may point at it. Anything else stays serial: row-only files, multi-table files, files with foreign keys on either side, and name mismatches. I considered reordering by a dependency graph instead. That is more machinery, and with FK checks off the serial tail already copes with those cases, so the conservative flag is enough. The sort rank puts parallel tables first, then other tables, then views and routines, stable within each group.

In `Restore()` the leading run of parallel items goes to a worker pool when there are more than one such item and more than one worker. Each worker opens its own connection from `conn.params()` and builds its own restorer from the factory. The rest then runs in the old loop on the main connection. With one worker or a single parallel file, `first` resets to zero and behavior is as before. The pool still needs a look: it must apply FOREIGN_KEY_CHECKS=0 on each worker connection, and on the first failure it must stop the others, including killing a statement in flight. It reports the failing job index, which I put into `i` before throwing so the failure message names the right file.

Reports now come from several threads. I will serialize the sink calls and the refused counter and log behind one mutex. `RestoreFileDone` gains a done count, because indices no longer finish in order, so the sink interface and header comments change with it. Settings gain `workers`, where 0 means as many as the machine has cores, capped at nine.

Tests should run the round trip on 1 and on 9 workers and check the same listed order and fingerprint. The existing lost-connection test should be pinned to one worker. A new test should kill one worker's statement while another sleeps. It must check that the restore names the victim's file, that the sleeper is stopped on the server, and that no later file starts.